On Wayland, the details window's show-time placement logic does not work. It tries to put the frame at the top-left of the available screen area, but a native Wayland client cannot position its own window, and the compositor decides where new windows go. The window can still come up taller than the usable area, so its title bar or bottom edge is out of reach. Under Wayland, the window should only be kept within the available height, and the compositor should handle the rest.

Today FormShow sets m_placingFrame, installs an event filter on the native window and waits for the window manager to frame it. placeFrame then shrinks the window so that height() plus the top and bottom margins fits the available area, and calls setPosition to move it inside the frame's corner. Under Wayland the client has no say over position, and the compositor places the window by the size it has when it first appears. Waiting for a framing event to move it is pointless there. The resize inside placeFrame would also come too late, because by then the compositor has already placed the window at its old size.

So when IsWaylandPlatform() is true, I shrink before the window appears and return early. I use frameGeometry().height() - height() as the frame allowance. I move the height clamp into a shared keepWithinHeight(area, frameHeight) so placeFrame keeps the same rule, and I declare it in the header. I also add an area.isValid() guard, because availableArea() might come back empty on Wayland and an empty area should not shrink the window to one pixel. The Wayland tests should cover this. They start a waybar panel to take a strip of the screen, and they need a probe command to send Escape to the details window.